When the designation or the user text of an input function changes, the host's input-simulation rows keep showing the old second name. They only refresh for type, sensor or unit changes. The simulation view should follow renames of an input at once. Otherwise users see stale labels for their inputs.

Today FUNKTION_Eingang::OnParameterChanged calls IO_WriteSimInputDesc only when the changed parameter is IO_IN_PAR_TYPE, IO_IN_PAR_SENSOR or IO_IN_PAR_UNIT. The simulation descriptor rows also carry names, and the second name comes from the designation or, when one is set, from the user text. Neither FKT_PAR_DESIGNATION nor FKT_PAR_USER_TEXT triggers a rewrite, so the rows go stale after a rename. The simplest fix is to widen the existing condition to cover those two parameters. That keeps one central refresh point and avoids patching the name into the descriptor separately. Rewriting the whole descriptor table on a rename is cheap enough. I also want a short comment saying why names matter here.

A test should extend the input-descriptor test. Setting the designation on one input should bump the refresh count and put the designation text into pName2. Then setting the user text to an entry of FKT_UserDesignations should bump the count again and show that text instead. Whether the user-text index is resolved correctly belongs to the descriptor writer, and I should probably check that it reads FKT_UserDesignations the way the test assumes.